The AddressSanitizer detection used to skip memory-limited tests is copied into more than one test file, each with its own preprocessor block. We want one shared place that says whether tests run under AddressSanitizer, so the copies cannot drift apart.

Today this test file defines GELMIRA_ADDRESS_SANITIZER itself. It checks __SANITIZE_ADDRESS__ first and otherwise falls back to __has_feature(address_sanitizer). The CliQuantify test that refuses a huge bitmap then skips under #ifdef. Another test file repeats the same block and turns it into a constexpr bool AddressSanitizer. Two copies of compiler-detection logic is the problem. I will move the detection into the shared test support header as an inline constexpr bool in gelmira::testing, with the reason next to it: shadow memory needs more address space than a test's limit leaves.

Here a plain bool works better than a macro. The skip becomes an ordinary if around GTEST_SKIP, so the rest of the test always compiles. The other file only needs a using-declaration. The fallback has to yield false both when __has_feature exists but reports no ASan and when __has_feature is missing. There is nothing new to test. What matters is that the test still skips under ASan and still runs without it.